Today the only way to learn how many entries a tag holds, and which record numbers it covers, is to walk the tag through the normal reading path. That fills the page cache with leaves that are read once and then dropped, which is costly on large indexes. A check of the index against its table needs a one-pass answer per tag: how many entries there are, and the lowest and highest record numbers. It should not grow the cache, and it should report corrupt trees as errors instead of looping.

The existing key_count walks the tree to count entries. Going through node() there caches every leaf it touches, and that cache is limited only by kCacheLimit. For a whole-tag scan this is wasted memory. The interface also has to expose an EntrySummary with count, lowest and highest, so I am adding summarize(tag) to CdxIndex. I descend from t.root along childs[0] until I reach a leaf. The interior pages on that path are few, so going through node() for them is fine. After that I follow the leaf chain through the right links, decoding each page into one scratch Node and one stack buffer. If a page is already in cache_ with a matching key length, I reuse it, because it may hold dirty changes that have not reached the file yet. Otherwise I do check_page, read_at and decode_page, and I wrap decode errors so they name the tag.

Corruption must not hang or crash the scan. The descent stops at kMaxDepth, which matches the new insert guard that keeps writers under that depth. An empty interior page fails. The leaf chain fails once it has visited more pages than the file could hold (size_/kPageSize), and an interior page read from the file in the chain fails too (one found in cache_ is not checked). lowest starts at 0xFFFFFFFF and is reset to 0 when the tag is empty. A test should check an empty tag (0/0/0), a multi-leaf tag against key_count, a leaf modified in cache but not yet flushed, and a chain looping back to itself, which has to fail and not spin.